Files passed to Tunelark on the command line or from the shell are ignored today. The first instance never plays them, and a second instance hands them to the running window, which drops them. They should join the player's queue and play once the window shows, wherever the program was started.

Today `FileArguments` returns the arguments after the program name unchanged. The startup path in `RunTunelark` never gives those arguments to the window. `RestoreFromOtherInstance` takes the list and discards it. The window is gaining a player frame and a `SendFiles` entry point, so startup needs to pass the command-line files in. I call it after `RunStartupBlock` and before `ShowAsStored`, because playback is meant to begin only when the window becomes visible.

The second-instance path is why the paths have to be made absolute. A relative name typed in one working folder means nothing to an instance that runs in another folder. So `FileArguments` resolves each argument with `QFileInfo::absoluteFilePath` before it is sent. Doing this at the source, rather than in the receiver, keeps both paths consistent. Absolute arguments pass through unchanged.

A test should check three things. A relative argument arrives at the running instance as a full path. Files given to the first instance are queued before the window shows and only start once it does. An empty argument list queues nothing.